Several internal routines of the QP active-set code take parameters they ignore. qel_qp_add_constraints accepts an rset flag and an nartif pointer it never reads, and e04ncu accepts vertex and a wrk workspace it never uses. Callers and tests must still build and pass dummy values. The signatures should carry only the inputs that matter, so the calls are shorter and honest.

At present qel_qp_add_constraints starts by casting rset and nartif to void, so neither affects the result. Every caller still builds a dummy: e04ucu declares a local nartif = 0 just to hand over its address and passes 0 for rset. Each test does the same, including the refinement test here, which declares nartif only for this call. e04ncu is similar. It voids vertex, which its header comment says is always 0, and wrk, so the crash test allocates a wrk vector for nothing. I want to drop these parameters from both the declarations and the definitions rather than give them defaults. The dummies are in the middle of the parameter list, so default arguments do not fit there. Keeping and documenting them would also keep the misleading shape. e04ncu keeps its nartif output, because callers such as the crash helper read res.nartif. The header comment should note that it comes back as 0.

Every call site then has to change in step: e04ucu, the multiplier test, the add-constraints test, the crash helper and this refinement test. There are probably other callers elsewhere, and those still need a look. Since nothing ever read these arguments, behaviour should not move. The existing assertions, such as nactiv == 2 here and nactiv 3, nz 1 and nrejtd 1 in the dependent-rows test, should still hold unchanged, and that is enough of a check.